The highlighting editor tests repeat the same setup in every test: a highlighter, an editor, and attaching one to the other. They also spell out the "styles match a fresh lex" comparison inline, over and over, in slightly different forms. The typing test runs on a small 60-line text, so it says little about typing while much of a document is still unstyled. I want the tests shorter and more uniform. Typing and opening a comment should be checked on the large text that is styled in the background. The promise that a keystroke rescans only a few lines should still be checked.

Right now `CompareStyledWithAFreshLex` only checks the range from 0 to `SCI_GETENDSTYLED`. Because of that, `idleStylingStylesTheRestAsAFreshLex` builds its own `QCOMPARE` of `StylesOf` against `ExpectedStyles` for the shown window. The random-edit test does the same twice: once up to the start of the last styled line, and once over the whole text. Every test also declares a `THTMLHighlighter`, a `SourceEditor`, and calls `SetHighlighter` by hand. I'll make the helper take an optional `from` and `to`. When `to` is negative it falls back to `SCI_GETENDSTYLED`, so the existing no-argument call keeps its meaning. Each comparison then reads as one call. The substring is taken as `to - from`, so callers must pass `from <= to`, and every call site I plan does.

For the setup I'll add a small `Painted` struct that holds the highlighter and the editor and attaches them in its constructor. The highlighter is declared before the editor, so the editor is destroyed first and never outlives the highlighter it points to. That is the same order the tests use now. Tests take `SourceEditor& editor = painted.editor`, so the rest of each body stays unchanged.

The real reason for touching the tests is `typingRestylesTheShownLines`. It types "ab" and Return on line 4 of a 60-line file. It checks that at most 6 lines were rescanned, then types "<!--" and "-->" and checks that styling reaches the end of the shown lines. With so few lines, the background styler probably finishes everything at once, so the test never shows an edit made while most of the text is unstyled. The 800000-byte random text in `idleStylingStylesTheRestAsAFreshLex` is the right place for this. That test already jumps ahead, jumps back, and types "<!--" and Return, but after the typing it only checks the final full-text result. I'll fold the typing checks into it and drop the small test.

Inside the idle test I'll add a `compareShown` lambda. It settles, takes the top and bottom of the visible lines, and compares that range with a fresh lex. The jump loop uses it. It also runs right after "<!--" and Return, so it pins down that the shown lines below an opened comment are restyled immediately rather than waiting for the idle pass. The check on "-->" closing the comment goes away. I accept that, because the later full-text comparison still covers the document's final state.

The rescan bound has one subtlety. `LinesScanned` counts all lexing, and idle styling would inflate the difference if it were still running. So I read `scanned` only after `QTRY_COMPARE_WITH_TIMEOUT` has confirmed the whole text matches the expected styles. Then I type "ab" and Return at the caret, which sits just after the earlier typing. After `compareShown`, the difference must be at most 6, the same bound as before. This pins down that, once everything is styled, a keystroke rescans only the lines it changed.

In the random-edit test, both inline comparisons become helper calls. The final one passes `SCI_GETLENGTH` as `to`, which covers the same whole-text range as before. `onlyWhatIsShownIsStyled` only switches to `Painted` and the renamed helper. The golden-file tests elsewhere are being simplified at the same time, but this file does not depend on them.